Taking a token's text from the SQL tokenizer allocates a new string every time, and the dependency readers ask for it on nearly every token. Large scripts repeat the same short words, blanks and punctuation, so this churn is wasteful. Taking short token texts should seldom allocate, and the text returned must be unchanged.

Today TokenString builds the window from FTokenPtr to FSourcePtr and, when FHeldBuffer is empty, returns window.toString(), which is a fresh allocation per call. SQL text is dominated by a small vocabulary of keywords, blanks and punctuation, so most of those allocations copy text the tokenizer has just produced. I add a lazily allocated array of TextCacheSlots (1024) QStrings to the tokenizer. A short window, non-empty and at most MaxCachedChars (32), is hashed to a slot. The slot is overwritten only when its text differs, and a copy is returned. QString's implicit sharing means the caller shares the slot's buffer and detaches if it writes, so callers see no difference. Empty and long windows, and held-buffer tokens, keep the old path.

I prefer a fixed direct-mapped cache to a growing hash set because memory stays bounded and a collision only costs the old allocation. The cache is mutable because TokenString is const. Tests should check that colliding and repeated tokens give correct text. They should also check that modifying a returned string leaves later results intact.